Some library pages open and load without trouble, yet the page menu marks them as damaged because their stored element count is negative. The menu summary should agree with the page reader: treat such a count as an empty list, and never misbehave on extreme count values.

Right now ReadPageSummary reads the last-index field as a qint32 and returns the damaged summary whenever it is below -1. Otherwise it reports last + 1 as the count. The full page reader evidently treats a negative count as an empty list, so the two disagree about pages that load fine. There is also a second problem: when last is INT_MAX, adding one overflows a signed int. I'll drop the damage check and do the addition in qint64, then clamp it with std::clamp to the range 0 to INT_MAX. That turns every negative value into zero and keeps the top of the range in bounds. This needs <algorithm> and <climits>. I considered rejecting only the INT_MAX value, but that would keep the summary stricter than the reader and leave the mismatch in place.

The fuzz harness should check that agreement. If a page is a single record, loads with outcome Ok, has version 80 or later and a name under 100 characters, then its summary must be Readable. The old abort on a null name with a readable summary goes away. A unit test should cover last values of -1, -5, INT_MIN and INT_MAX.